When a single clip in a pool answer holds something the fast reader cannot take, the whole answer falls back to the strict reader. A large pool then pays the slow path for one odd record. I want such a record handed to the strict reader on its own while the rest stays on the fast path, with the result unchanged. Callers, and tests in particular, should be able to learn how an answer was read: fully fast, partly record by record, or whole. Callers that need only each clip's flight and auto flag also need a cheap way to read just those.

Today `decodeFast` hands `readWrappedList` the list key "clips" and a lambda that reads each clip with `readObject` at `clipDepth`, checking `required == 0b1111`. If any clip fails, the optional comes back empty and `decode` re-parses everything with `Json::parseObject` and `Json::decodeList` using `PoolClip::fromJson`. That keeps the results correct, but one escaped key or odd value costs the entire answer. The caller also has no way to tell which path ran, so tests can only check a yes-or-no flag.

The shared list reader now takes the element depth and a strict per-record reader, here `&PoolClip::fromJson`, and fills an optional out-parameter that reports whether any record went strict. I pass the depth, the fast lambda (now named `readClip`) and `PoolClip::fromJson` through, and thread the pointer from `decode` into `decodeFast`. When the fast attempt still fails as a whole, for faults beyond one record, `decode` falls back as before. Before it does, it resets `*reading` to default, so whatever the failed fast attempt left there does not claim a path that never produced the result. I considered retrying per record inside this file, but the splitting of raw record bytes belongs with the shared reader so the flight manifest decoder gets the same behaviour.

The same pressure moves `Texts` and `sharedText` out of this file into the shared header. The flight decoder now wants them for model and place strings, and two copies would drift. The header comment about `Texts` carries the lifetime rule: its views point into the parser's buffer, so a table must not outlive its document. The `Runs` sharer stays here because it is specific to clips arriving grouped by flight.

I also add `decodeRefs`, which returns a `QList<ClipRef>` holding only `flightId` and `auto`. It reads them through `Runs flights` with `sharedText`, since a flight's clips come together and share that id, and through `readBool`. Every other key returns `std::nullopt`, and the object reader then validates it rather than trusting it. It uses the same wrapped-list reader with `ClipRef::fromJson` as the per-record fallback. Its whole-answer fallback is `ClipsResponse::fromJson(...).clips`, with the same reset of `*reading`. That assumes `ClipsResponse` decodes clips as `ClipRef`, which still needs a look. Nothing in `decodeRefs` requires fields, since `ClipRef` treats both as optional. Whether that matches `ClipRef::fromJson` also needs a check.

The tests should replace the boolean with three outcomes: fast, record, or whole. They derive the outcome by calling `decodeFast` with a reading and checking its `strict` member. Each case should then pin its path. The every-field, nulls, empty, runs-and-repeats, repeated-key, escapes and negative-zero cases stay fast. The mistyped repeated key, the invalid byte and the zero-mark cases go whole. A case with one bad clip among good ones should show the record path. Every case should still compare against the strict reader's output, and `decodeRefs` needs its own comparison against the strict `ClipsResponse` route.